The editor CPU benchmark's fake sound device accepts only 16-bit stereo at 44100 Hz. The Host sends 32-bit floats, so libasound converts every sample on the Host's audio thread. That conversion is about half of what an idle Host costs, so the benchmark ends up measuring the conversion more than the program. It should instead measure what a desktop user sees, where the sound server takes floats through ALSA's plug-in. The 16-bit case of a bare sound card should stay available as an opt-in. Each run should also report which sample format was used, so results can be compared.

Today the benchmark writes an .asoundrc into its own HOME folder. In it, the default PCM is a plug whose slave is the "paced" file PCM, fixed to S16_LE, 44100 Hz and two channels. The file PCM writes raw frames into a FIFO. PacedSink drains that FIFO at a fixed rate so the song plays in real time without hardware. That rate is the kBytesPerSecond constant, 44100 × 2 × 2, so the 16-bit width is built into both the config text and the drain rate.

The cause is the mismatch between the Host's float output and the slave's S16_LE format. The plug has to convert every sample on the Host's audio thread, and that time is charged to the Host. A desktop sound server takes floats through ALSA's plug-in, so that conversion would not happen there, and counting it distorts the figure we care about. I want FLOAT_LE to be the default. S16_LE stays as an explicit choice, because a bare sound card really does behave that way.

I'll read the choice from an environment variable, QB_BENCH_SINK, rather than adding a positional argument. The command line already has optional SECONDS and SCREENSHOT_FOLDER in order, and a fourth positional value would be awkward. The only accepted values are FLOAT_LE and S16_LE, and leaving the variable unset means FLOAT_LE. Any other value prints a short message on stderr and exits with status 2 before any files are written. I don't want a typo to fall back quietly to the default and produce a number that looks comparable but isn't.

The drain rate has to follow the format. Otherwise a float stream drained at the 16-bit rate would fall behind by half, and the Host's audio thread would block far more than with a real card. PacedSink will take the bytes per sample in its constructor, 2 or 4, and store bytesPerSecond_ as 44100 × 2 × that value. The catch-up cap of a tenth of a second then scales with the rate too, which is what we want: it stays a tenth of a second of audio rather than a fixed byte count. bytesPerSecond_ has to be a plain member set in the initializer list. Because the drain thread uses it, it should be declared before fd_ and thread_. That order should be checked so the value is set before the thread reads it.

The .asoundrc string now has to be built with the format spliced in, so the first piece becomes a std::string for the concatenation to work. The header comment needs to explain the new default and the environment variable. I'll print a "sound:" line next to the reference line so every saved result records the format. std::getenv and std::strcmp need their headers; I still need to check whether cstdlib and cstring are already included.

To test it, run once with the variable unset and once with S16_LE, and compare the printed format and the Host's CPU share; the float run should come out lower. Check that the song's wall-clock pace is right in both, meaning the FIFO never fills up and stalls the Host. Finally, check that a bogus value exits with 2 and leaves no temporary folder behind.